When a document is exported, a field whose character has no CP1251 equivalent currently reaches the bank as "?". This happens with UTF-8, CP866 or KOI8-R files, and with XML documents. The user gets no clear reason for the change. The export check should refuse such a value and name the exact character that would be lost, so the user can fix the source. A "?" that is really in the file is not a loss and must still pass. The same should hold for dBase and XML sources.

Today TDataFile::FieldConvertsExactly can only say yes or no. It reads the current record's stored text and converts it with ToAnsi. It takes the field's span and checks whether converting back gives the same bytes. That is enough to flag a field, but not to tell the user which character is missing. I want a sibling, FirstCharacterLost, that returns the code point of the first character read as "?" whose stored form is not itself "?", and 0 otherwise. Both need the same groundwork: stored text, loaded text, span and character starts. So I'll move that into one helper that fills a small struct, and have FieldConvertsExactly use it. When the file doesn't convert, or the record or index is out of range, the answer is "nothing lost".

For XML, ElementText currently turns content into CP1251 at once, so the loss happens before any check could see it. I'll keep element text in UTF-8 and have the line pattern produce UTF-8 lines, so the XML file converts like any UTF-8 source. The export check will call FirstCharacterLost only for values that contain "?". It builds the message in UTF-8, since the character itself may not exist in CP1251.

The tests should pin down several cases:
- A UTF-8 field holding "Ә" before a real "?" reports U+04D8.
- A field whose only "?" is the file's own reports 0.
- An invalid UTF-8 byte reports U+FFFD.
- CP866 box-drawing byte 0xB3 gives U+2502, and KOI8-R 0x80 gives U+2500.
- A CP1251 file reports 0 even for byte 0x98.
- The XML case names Ә while the row still reads "x?".
- A dBase CP866 field gives the same U+2502 result.